SIO_Init assumes the host has already started Zep, so callers that don't start it themselves break. Test suites and the benchmark have to bring up the Zep memory pool by hand first. The stream output should start Zep on its own when no host has done it, so callers stop repeating that setup.

Today SIO_Init runs its once-only start-up: it ignores SIGPIPE, starts the poll thread and sets up sockets. It only carries a comment that the host starts Zep. The rig suite and the benchmark call ZepMemPoolInit on the global pool before SIO_Init to get around this. The fix I want is to check ZepIsInitialized inside the call_once and call ZepInit(FALSE) only when that returns false. A host that already started Zep keeps control of it, and lone callers such as tests get it for free. After that the manual pool set-up in the rig and the benchmark can go.

Whoever starts Zep also has to quit it. The benchmark calls ZepQuit at its end. For the gtest binaries, the ID tests in this file included, I add a global test environment whose TearDown calls ZepQuit, guarded by ZepIsInitialized. That covers a run that never touched SIO_Init. Tests should keep passing with no explicit Zep set-up, and exit should be clean.